The client's close and reconnect misbehave when listeners get involved. If a listener of a close connects to another instrument and that new connection ends (the instrument quits or falls silent, or another thread calls Close()), it is not reliably closed, and the client may not end up closed. If a listener of the client thread's own close has another thread call Close() and wait for it, that can deadlock. Calls made through an old connection's stubs after its close are still sent. Every connection should be closed exactly once, by whoever claimed it. Close() from any thread should never deadlock. Calls on a closed connection should fail at once with TERMINATED, including subclasses' extra services.

Today one closingThread id, an announcements counter, closeWanted and a closed flag describe the whole close state. Close() refuses the client thread and returns only once the client thread has ended. Connect calls Close(), then waits until closingThread is empty or is itself, and returns 1 when it is the closing thread and the sockets are not yet gone. The client thread's poll loop stops after a listener when closed is set. All of this assumes a single close at a time, but a listener of the owner's close can connect again. Then there are two closes on one thread, or a later connection whose close sees closingThread already taken. The close of the first connection can also read closed or closingThread values that now belong to the second. A second failure is the client thread's own close (after a quit or silence). Its listener may hand a Close() to another thread and wait for it, and that Close() waits for the client thread to end. The client thread is inside the listener, so neither can proceed.

I want each connection to have an identity. I will keep a connection number and a phase (kClosed, kConnected, kClosing) under closeMutex. A close claims the connection by moving it from kConnected to kClosing, so it closes that connection once and never a later one. The single closingThread becomes a list of closing threads, because a close can outlive its connection when a listener reconnects. Connect on another thread waits for all of them. announcements becomes a flag, announcing, that covers only the current connection. closeWanted still releases the client thread's close from waiting on those announcements.

I also considered fixing the deadlock by making Close() join with a timeout, but that only hides the problem. Instead I will track the client thread's state: kRunning, kClosingItself, kToJoin, or kJoined. A Close() that finds a close already under way, whether the owner's or the client thread's own, does not wait for it. A client thread whose own close has ended is joined later, by the next Close, Connect or the destructor. It is joined under closeMutex only after that point, when it no longer takes the lock. The client thread gets its own threadConnection, and a threadClosedConnection flag replaces closed in the poll loop, so a reconnect by a listener cannot trick it. Close() from the client thread now closes as that thread does. Connect from the client thread returns 1 up front, since that thread cannot start the new connection's thread. A shared CloseEverything does the close, the waits and the join, and it returns false when a close on this very thread has not torn down yet. Connect and the destructor both use it. The destructor must use it so that closes on other threads finish before anything goes.

For the stubs, each connection's stubs share a gate that the close shuts. After that, a call through any handed-out stub ends at once with TERMINATED and is not sent. A call already sent still ends as the transport ends it. Subclasses create channels themselves in RegisterAdditionalServices, so I will add a protected CreateServiceChannel that hands out a channel behind the same gate. CommonProductClient switches to it, which lets it drop its direct use of the rpc application. Any other subclass that builds channels probably needs the same treatment, and I still need to check for them.

The wake-up of the client thread also matters. The socket that sends the wake message must stay alive until the thread ends, or the message may be lost. The sender retries on EINTR and ignores EAGAIN.

Tests should cover a listener of the owner's close that reconnects, with the new connection then ending by quitting, by silence, or by a Close() on another thread. Each case must end closed with exactly two closed calls. They should also cover a listener of the client thread's own close, in both the disconnected and the closed callback, that hands Close() to another thread. Each of these tests needs a deadlock watchdog.